The main menu's history entry does nothing today; picking it falls through to the default case like the unfinished nodelist and event manager entries. Users need a way to browse the call history from the main menu, with a choice between inbound calls, outbound calls, or all calls, so past sessions can be reviewed without leaving the program.

Right now mainMenu builds its popup from a static item list, and only a few entries are special: menu[12] is an action that opens the about box. Any key not handled in the switch, the history entry's 'd' among them, lands in the default branch, whose comment lists the history entry as waiting for its subsystem. The history subsystem now exists, with showHistory taking a kind character, and the main loop's key table probably binds shortcuts to it with 'a', 'i' and 'o'.

I plan to make menu[8] an ENTRY_SUBMENU with a static three-item list whose letters are the same 'i', 'o' and 'a', so the submenu's choice passes straight to showHistory through selectorShared.lastChoice. That avoids a second switch for mapping choices. I still need to check that index 8 really is the history entry and that lastChoice holds the submenu's key when 'd' returns. The default comment should then name only the nodelist and event manager. A test should confirm that each submenu choice opens the matching filter.